Saving a large workbook back over the file it was opened from rewrites every byte of the compound file into a fresh temporary file, even when only a few rows changed. On big files this makes each save far slower and heavier on disk than the edit warrants. When a file is opened with `Reading::ForSaving`, a later save to that same path should write only the sectors whose contents actually differ. It must still produce the same file a whole save would, fall back cleanly when that is not possible, and leave the target untouched on error.

Today `CompoundImage::save` with a `layOut` callback always goes through `replaceFile`. Inside the lambda it sets up an `AheadWrite` on the temporary descriptor and lets `layOut` start writing one kept run of the workbook stream ahead, at the offset `plan(MiniCutoff)` predicts. It then plans the real layout, fills a `Sink` through `writeSectors` and checks with `sink.find` whether the run landed where it was said to be. Everything is written once, and the file is truncated if the run was written elsewhere and may reach past the end. The temporary file starts empty every time, so the cost of a save is the size of the whole file, however little changed.

The reading side can now begin a save early when the image is read ForSaving. It creates the temporary file beside the target and has a helper copy the original into it. That means a save over the same path can start from a file that already holds the old sectors and only needs the changed ones written over them. The save has to pick that prepared copy up. First it waits for the reads with `waitFor(SIZE_MAX)` and calls `settle()`, and then it hands the work to a routine on `Impl` that writes only the differing sectors. The file-level side, meaning the replacement object, its `commit`, and the registry that keeps leftover removal from deleting a temporary file still in use, lives in the aftercare header I include. I still need to check it against how this function uses it.

I keep the old path intact and move its body out into `writeAll(fd, path, layOut)`, so that replaceFile simply calls it. A prepared replacement aimed at a different path than the one being saved is reset and ignored, and in that case, or when none exists, writeAll runs as before. With a copy, writing a run ahead is pointless because the old bytes are already there, so `layOut` gets a callback that does nothing. I could have reused the write-ahead machinery over the copy. However, sectors that already hold the right bytes should not be written at all, and that is the whole point.

The fallbacks matter. If the copy did not finish (`copied()` is false, for example when the kernel's copy fails), or if the patch routine gives no answer, I write the whole file through the sink over whatever the copy left. I then truncate at the current offset, since the new file may be shorter, as when the workbook shrinks across the DIFAT. This probably relies on the replacement leaving the descriptor at offset 0, which I need to confirm. Any errno becomes the usual WriteFailed error, thrown before `commit()`. The target is therefore never replaced by a half-written file, and destroying the replacement should discard the temporary file.

The header needs `Reading::ForSaving`, the private `writeAll` declaration, and probably a way for callers to learn the kept sector size. That lets their layout shift old bytes by whole sectors and keep most of them.

Tests should count bytes passed to `pwritev` and make `copy_file_range` fail on demand. For 512- and 4096-byte sectors, an insertion of whole sectors should keep most old sectors, while one that shifts bytes within sectors should not. A FAT large enough to need DIFAT sectors, and a shrink across it, must still give a file that reads back with every other stream intact. A failed copy must still yield a correct whole save.